The six-line reverbs (Reverb3 with either network, and AllpassReverb1) are tested only for how they sound. Nothing checks how they behave at the edges of their argument ranges, with arguments that are NaN or infinite, or while arguments change during processing. A reverb that blows up, stays poisoned by a NaN, or allocates on the audio thread would break a live performance. The wanted outcome: at every range end these reverbs stay finite and bounded over long noise runs, recover fully once sane arguments return, report transparency exactly when wet is 0, and never allocate while processing.

Today the tests for these reverbs measure what they sound like. They drive a scripted plugin with an impulse and check octave-band RT60 against the decay time and band factors. That is useful, but it never touches the extremes of any argument. It never feeds the effects non-finite values, and it never changes arguments mid-stream. These are exactly the cases where feedback delay networks and all-pass chains fail: a tiny low-band crossover or a maximal decay can push loop gain toward one. A NaN latched into a delay line stays there forever. Recomputing filter coefficients or resizing modulation buffers on an argument change could allocate on the audio thread.

I want to build the effects directly rather than through the script layer, so every argument can be set by index through argumentField in script order. There are three forms. The first two are Reverb3 with its default tapped-input network and Reverb3 switched to kAllpassChoice through networkChoice. The third is AllpassReverb1. Fourteen arguments cover both classes. The last four differ: switches and gains for Reverb3, modulation rates and depths for AllpassReverb1. So each case needs two vectors. When the all-pass form of Reverb3 is in play, I need to reassert networkChoice after setting arguments, because setting arguments might reset the network choice. I'm not sure it does, so I'll set it again to be safe.

For range ends I'll use three cases. The first is every low end, with wet held at 1 so there is still output. The second is every high end: 100 s decay, 20 kHz corners, band factors of 10, 1 s delays, and for AllpassReverb1 20 Hz rates with 0.025 s depth. The third is a deliberately inverted "long bands the wrong way round" case, where the crossovers are crossed and both band factors are 10. Each case runs 30 seconds of noise through the shared runNoise helper. It must stay finite and peak below 1000. That bound is loose enough to tolerate big but stable resonance, and it still catches runaway growth.

For non-finite input, the test sets each of the fourteen fields in turn to NaN, +inf and -inf from a sane baseline, and runs a short noise burst that must stay finite. Staying finite is not enough, though, because an effect could go silent and stay stuck. So the test restores the sane arguments and flushes 0.9 s of silence. It then measures the impulse response's RT60 between -5 and -25 dB and requires it to lie between 0.25 and 0.8 s around the 0.4 s sane decay. That proves the state really recovered. I only use the tapped Reverb3 and AllpassReverb1 here. The all-pass Reverb3 shares argument handling, so it would probably add little beyond runtime.

Transparency should be exact. With default wet 1 the effect is not transparent. Wet 0 (field 9) makes it transparent. Raising dry (field 8) to 0.9 with wet still 0 must make it non-transparent again, because scaling the dry signal is itself an audible change.

For allocation, I use AllocationCounter around 40000 samples at 48 kHz. Every 300 samples, all fourteen arguments are rerolled from a seeded mt19937. Roughly a tenth are huge, a tenth NaN, and the rest anywhere up to twice the unit range. The count must be zero. That pins down the rule that processSample clamps and sanitizes arguments in place, with no buffer growth, whatever a script writes. If any test fails, the fix belongs in the reverb classes: clamping, NaN rejection and state flushing. The test should not be loosened.